The port settings dialog should notice serial adapters plugged in while it is open without the user pressing Refresh. The list should update by itself, and a device the user typed that is absent must stay selected and be saved on accept.

The existing dialog test only covers the Refresh path. It plugs devices into the fake tree, refreshes, and checks that the USB list gains the new printer and keeps the chosen one. Nothing checks that the dialog reacts to a change under /dev on its own. I extend that same test rather than writing a new one, because it already has the typed, absent COM entry selected. That is the state most likely to be lost when the list is rebuilt.

After the Refresh checks, I add a serial adapter, ttyUSB1 on port 1-5, through the fake tree and do not call refresh. A watcher's notification probably arrives through the event loop, not at once. So I wait with the eventually helper from support/EventLoopWait.h until the COM combo holds 12 entries, instead of checking right away. The test then confirms that "/tmp/ttyTyped (absent)" is still the current text. The existing accept check still expects Com/Device to be saved as /tmp/ttyTyped.